The clients tests have a handy way to fake a second till: another connection, in its own thread, holds a transaction open on the same database and commits later. It lives only inside the clients test file, so other tests cannot use it. Tests for other registries, such as employees and their password and auto-login handling, need the same rival-till setup to check concurrent edits. I want that helper shared across tests, with the clients tests behaving exactly as before.

Today `OutroCaixa` sits in the anonymous namespace of the clients test file. `iniciar` starts a `std::thread` that clones the main connection with `cloneDatabase(nomeConexaoBanco(), "outroCaixa")`, opens a transaction and runs each statement, stepping once into any SELECT. It records the first error in `erro`, raises `pronto`, sleeps `esperaMs` and only then commits, setting `ok`. If open or begin fails, it stores the error and still raises `pronto`, so the caller's wait loop cannot spin forever. The destructor joins the thread. Nothing about it is specific to clients. Copying it into the employee tests would leave two versions to drift apart, so I am moving it as is into a support header next to the other test support headers.

In a header it can no longer hide in an anonymous namespace. The member functions stay defined inside the struct, which makes them implicitly inline. The header needs its own includes: atomic, thread, chrono, the Qt SQL classes, and whatever declares `nomeConexaoBanco`. The clients test then drops `<atomic>` and `<thread>`. It keeps `QSqlError` and `QSqlQuery`, since other helpers there probably still use them; that needs a check.

One limit carries over: the connection name is fixed at "outroCaixa". Two instances alive at once would collide, so each test must keep to one rival till at a time. I am not changing that now. The clients tests that use the helper must pass unchanged, and a new test elsewhere should include the header to show it works outside its first home.